The benchmark fixture generator only produces photos, small images and a mixed set. A sheet benchmark needs a pool of distinct, moderately sized source images that it can link hundreds of times. Without such a pool it cannot measure sheet assembly realistically.

Right now main creates the photos, small and mixed directories and fills each one using the photo helper and the imaging writers. None of these sets suits a sheet benchmark that links many tiles. The photos are roughly 12 megapixels, far too heavy to repeat hundreds of times. The mixed set is deliberately heterogeneous. I want a separate tiles directory of forty different 1000 by 1000 JPEGs. The sheet benchmark can then reference these repeatedly, and forty files keeps generation time and disk use modest.

Each tile gets a distinct seed, 300 plus its index. That keeps the images from being identical and avoids overlapping the seeds already used for the mixed set. The names are zero-padded as tile01.jpg through tile40.jpg via snprintf, so they sort predictably. Quality 90 matches the other JPEG outputs closely enough. The sheet benchmark itself probably needs to point at this directory, and that still needs a look. A quick check should confirm forty readable files of the expected size appear.